Tidy up the code that makes keyboard focus visible. The menu bar's keyboard-mode highlight and the focus ring on the multi-line text box each have their own proxy style class. Each is installed by its own pair of near-identical setup lines. For one concern, "show where the keyboard is", that is more code than it needs, and adding a third widget would mean yet another class and more copied setup. The two fixes should live together. What users see must not change: the selected menu title looks open in keyboard mode, and the focused text box gets the single-line ring.

Today showKeyboardFocus takes the application style's name once. It gives the menu bar a new MenuBarStyle and the text box a new TextBoxStyle, both built on that name, and parents each style to its widget so it is freed with it. MenuBarStyle overrides drawControl. When a CE_MenuBarItem is selected and the bar has the focus, it copies the option, adds State_Sunken and draws it like an open title. TextBoxStyle overrides drawPrimitive and swaps PE_Frame for PE_FrameLineEdit when the state has State_HasFocus. The two classes share a base, a constructor and a purpose, and the setup repeats the same two calls per widget.

I mean to fold both overrides into one class, KeyboardFocusStyle, with a single comment that explains both cases. Setup then becomes a loop over the menu bar and the box, and each gets its own instance parented to itself. One instance per widget is still needed, because a style parented to one widget cannot be shared without tying its lifetime to that widget. Calling QApplication::style()->name() inside the loop gives the same base each time. I also plan to tighten drawControl to return the call directly, and to pick the primitive with a ternary instead of reassigning the parameter. The behaviour stays the same.

The cost of merging is that each widget now carries the other's override. The menu-bar branch only fires for CE_MenuBarItem, which a QPlainTextEdit should never draw, so the box is unaffected. The other direction needs a look. If the menu bar ever draws PE_Frame with State_HasFocus under some base style, it would now get a line-edit frame. I expect QMenuBar to use its own panel primitive, but I want to confirm that against the styles we run on. The focusChanged handler below is untouched.

A test should check three things. The focused menu bar paints its selected title sunken. The focused box asks for PE_FrameLineEdit and the unfocused one for a plain PE_Frame. Neither widget's look changes in the other's case. It should also check that each widget's style has that widget as parent, so closing the window frees the styles.